When extraction fails on one item, such as a file that cannot be written because the disk is full or an archive entry with an unsafe path, the failure only goes to the log. Whatever is driving the extraction, whether a UI or a test, only sees the failed return code. It cannot tell which item failed or why. The caller should be able to read, from the progress it passed in, the archive-relative name of the failed item and a short cause like "disk full". A user can then be told what went wrong without digging through the log.

Today FileTreeSink calls extract_detail::LogItemFailure with only the full output path, an int result code and a cause string. This happens in the destructor when a file is still open, when OpenFile on the temp path fails, and when the item finishes with a non-OK result or a failed write. The pre-scan in ExtractArchive calls LogUnsafeItemPath with only the archive path and the bad name. None of this touches UnpackProgress, so the caller ends up with kExtractFailed and nothing else. The 7-Zip callback path has the same calls and the same gap. I want to record the failure in the progress object, and the natural place is the logging helpers themselves. Every failure already goes through them, so passing progress in means no call site can forget to report. Having each caller set fields separately would spread that duty across eight places.

The helpers need the archive-relative name as well as the full path. The log keeps the disk path, but the caller should see something like "bin/calls.bin", not output_dir plus the name. FileTreeSink currently keeps only full_path_, so I'll store item_name_ next to it and set it when the item's name is computed. In the 7-Zip callback, item_path_ already holds that name. For the unsafe-path check, ExtractArchive passes `record` to LogUnsafeItemPath. That is probably the UnpackProgress it records into even when the caller gives none, which is worth a quick look. The helper signatures in extract_detail need to change to match, and every caller in both backends has to be updated.

For the test, the small-disk case should pass a real UnpackProgress instead of nullptr. It should then check failed_item equals L"bin/calls.bin" and failure equals L"disk full". The existing checks must still hold: no cut-short file is left behind and extraction finishes once space is freed. A check that an unsafe path sets failed_item would also be worthwhile.